Renaming an item in a large configuration feels sluggish whenever the Problems dock is following the document, and the dock rebuilds its list after every change even while it is hidden. The per-edit cost of keeping problems current should drop well below what a user notices: under 0.05 s for one rename with the list shown. The performance benchmark should also measure this case alongside the other timings, so regressions get caught.

Today ProblemTracker keeps each node's text folded and folds it again on every recheck. In collectAffected it folds the edited node's current text, and it looks up or folds every sibling's text before comparing for names that differ only in letter case. For a parent with many children, that means one map lookup per sibling, plus one fold for any sibling without an entry, on every keystroke-level edit. I plan to store the plain text and compare with QString::compare and Qt::CaseInsensitive, using references rather than copies. This does the same job without building folded strings. Separately, ProblemWatcher::refreshNow retranslates and fills the dock on every change, visible or not. I will build the list only while the dock is visible, refresh when it becomes visible through visibilityChanged, and keep the error and warning counts updated regardless. Tests that read the dock's list without showing it need a way to force it, so I am adding a setListAlwaysMade switch and turning it on in the Watched fixture.

In the benchmark I reset a ProblemTracker on treeA and walk down first children to the first node tagged clsPellorItem. I rename it by appending a character, call nodeChanged, read problems(), then restore the name and repeat. I take half of the best time. The printout reports that time against the 0.05 s target, plus how many problems were listed. If no such item exists, edited stays null, so the tree probably needs one. Tests should confirm that a case-only name clash is still found both when it appears and when it is undone.